The shared-master writers test carries some scaffolding it doesn't need. A file-level helper counts newlines in an acks file, but only one polling lambda uses it. A separate `if` block guards a single expectation that holds only when the server is stopped midway. I want the test tightened so it reads top to bottom, and it should check exactly the same things as now.

Right now `CountLines` sits in the anonymous namespace above the `SharedMasterWriters` fixture. It opens the path as an ifstream and counts '\n' characters with `std::count` over `istreambuf_iterator`. Its only caller is the `acked` lambda, used when `stopMidway` is true. That lambda sums the counts over the `acks` files for each writer and polls until the total reaches a third of `kWriters * posts`. I'll move those two lines into the lambda's loop. The ifstream can take the filesystem path directly, so the `.string()` conversion goes away. Each iteration gets a fresh stream, which closes at the end of its own scope, just as it does now.

After all the acks are collected, `EXPECT_GT(kept, 0)` runs inside `if (stopMidway)`. I'll fold that into a single `EXPECT_TRUE(!stopMidway || kept > 0)` and keep the same message. The only loss is that gtest stops printing the actual value of `kept` on failure. I accept that, because the message already says what went wrong. No other test in this file needs changing. Both parameter values should still behave the same way: the no-stop run passes trivially, and the midway run still fails if `kept` is 0.